Output that fails to write is not noticed. Creating each file is checked, but after that the HTML page, the three Cartix map-library files and the MQE trace are written and closed without looking at the result. A full disk or an I/O error can leave a truncated map while the run looks successful. Console output such as the progress dots, the closing bell and the `-v` version line is never checked either. Any failed write to a file or to the console should end the run with a clear message. Existing files should be replaced by exactly the new content, byte-for-byte as today.

Today, saving a file goes through helpers in this file's anonymous namespace. `createOrFail` calls `Globals::createOutputFile` and calls `Globals::fail` only when it returns null. `writeAndClose` then calls `fwrite` and `fclose` and ignores both results. `train()` opens the MQE trace the same way, writes each line with `fprintf`, and closes it with a bare `fclose`. On the console, the per-pass "." is flushed but never checked. The final `'\a'` in `startIt` is not even flushed, and the `-v` output is not checked after `std::endl`. So the one failure we catch is the open. A short write, a failed flush at close, or a dead stdout all pass silently, and the run still looks good.

Adding return-value checks to `writeAndClose` would cover the one-shot files but not the MQE trace, which is written line by line over the whole run. I want a single owning type for an output file that announces itself, reports any failed write and any failed close through a given label, and cleans up on scope exit. The MQE trace becomes an `std::optional` of that type, built with `emplace` only when `Globals::printMQE` is set. The whole-file cases go through one function, `saveOutputFile(name, label, writer)`. It hands a fresh `std::ostream` to a callback and writes the result as one file. The error messages then come from the label plus whatever failed, not from the fixed "could not be opened" strings. For the trace, I format each line into a small buffer with `snprintf` and pass the length it returns to `write`. A `%g` of a double fits easily in 32 bytes.

With the file mechanics shared, the HTML and map-library formatting no longer belongs in this file. I move the page into `MapPage::write` and the three Cartix files into `MapLibrary`. They need the layer's private grid, `gid`, `level`, `superPos` and training parameters, so the header drops `writeCellHTML`, `unitIdentifier` and the three `write*` members and declares both classes as friends. `saveAsCartix` keeps the order description, weights, node. Each file is finished and closed before the next one is created, so a failure stops the run before a later file exists.

There are edge cases. The old `beginMapLibraryFile` set precision 10 on its own string stream. The stream the new function provides has default formatting, six significant digits, so the map-library writers must set precision 10 themselves, or the weights will quietly lose digits. The file must also be opened so that an existing, longer file is truncated, not partly overwritten. The `escapeHTML` handling of ids and labels has to move unchanged with the page writer. `formatNumber` output and the `mapFileStem` naming must move unchanged too.

On the console side, the caller checks after each pass's dot, after the now-flushed bell in `startIt`, and after the `-v` line in `main`, using the shared `endRunIfConsoleFailed`. Any other place that prints progress probably deserves the same check and still needs a look.

Tests should pin down that the HTML and map-library output stays byte-for-byte identical, so the existing page and `MapLibraryFiles` expectations must pass untouched. A new test should write a 5000-byte file first and then save `0.1f` over it through the new path. It should check that stdout shows exactly "saving <name>" and that the file contains only "0.1\n". That pins down both the truncation and the default six-digit formatting.